When a kept folder holds a file that a save had not finished writing, the tool says too little, and sometimes says something false. It always claims that the track file beside it holds what it held before that save, even when a later save has written it since. It never says whether the unfinished file is a fragment or a whole track file. When it is whole, its keys may be the only copy of that save's work, and they are not shown anywhere. The headline also calls the folder an editing session's saves when the unfinished file is the only thing the last layout did not write. For each unfinished file, the tool should say what it actually holds and how it relates to the track file beside it. It should surface the keys of a whole one, and word the headline to fit what the folder really holds.

At the moment `unfinished_files` returns only names: regular files for which `SyncDevice::track_file_of_unfinished` gives a track file. `tell` prints each name under a fixed sentence saying the track file holds what it held before that save. `kept_folder_text` separately asks `track_file_of_unfinished` for each entry and writes a note that the file was not read as a track. Neither looks at the file's bytes or at the track file beside it. So the fixed sentence is a guess, and it is wrong whenever a later save has written that track file since. A save cut at its flush or its rename leaves a file that is a complete track file, and its keys are simply dropped from the text.

I will make `unfinished_files` gather everything known about each file into an `Unfinished` record and return those records. The record holds the name, the track file it was for, the size, an optional whole `SyncTrack`, and how the track file beside it compares. Both `tell` and `kept_folder_text` then read from the same records. A new `what_is_known` turns one record into a short phrase. It takes a `keys_are` argument because `tell` points at "the text" and the kept text itself says "below". That keeps the two outputs consistent without duplicating the wording.

Deciding "whole" by a successful decode alone is too loose. A file cut partway could still happen to decode. So I will require three things. The decode must succeed into a track named from the track file name. That name must pass `SyncTimeline::check_name`. And `SyncTrackFile::encode` of the decoded keys must give back exactly the file's bytes, so the file is that track file's every byte.

For the track file beside it, I compare write times. Older means it still holds the pre-save contents, so the unfinished file's keys are the only copy. Newer means a later save wrote it. Equal times are reported honestly as unknown order. A missing track file gets its own wording, and in that case I also call the whole file the only copy. The edge cases are these. Files that cannot be read are skipped. A size of 1 reads "byte", not "bytes". An empty or invalid track name simply leaves the file not whole.

In the kept text, I list a whole file's keys after the tracks, under their own heading, using `SyncTimeline::format` on the single track. I deliberately keep them out of `found`. That vector feeds `differing_keys` and the track listing, and this file is not a track of the folder. Mixing it in would misreport which tracks differ from the reference.

Other code has to follow. The header needs the struct, plus `<optional>` and `<cstdint>`. `tell` has to fetch the records before printing its headline. It then uses a check that the folder holds only unfinished files plus files the last layout wrote, and picks the headline accordingly. Its per-file listing adds the `what_is_known` line.

Tests should pin down several cases. A file cut at its rename should report "the only copy" and the only-unfinished headline, both for the next layout and for a look. A 13-byte cut file should report "13 bytes, not a whole track file". A later save should report "written after it" and the editing-session headline. A save still writing as a look keeps the folder should be covered too. The tests should also check that the whole file's keys appear in the text under their own heading.